The extract tool (pellor's cabinet/package extractor) can list, test and extract a package made by pellor-pack, but it says nothing about what that package will do when run. pellor-pack can now give a package deployment settings: the program to run, its arguments, whether the package's own arguments are passed on, how it exits, and a few behaviour switches. Someone inspecting a package should see those settings in one readable line. Settings the stub would refuse, so that the package stops without running anything, should be reported as an error with exit status 1. The files should still be listed, tested or extracted.

Today main opens the file and calls extractor::find_cabinet when no offset is given, using only the kind of find and the cabinet offset from the returned location. It then runs the extractor and returns 0 or 1 from r.ok(). The location already carries the stub's settings resources as loc.settings, raw byte vectors for RT_RCDATA 1 in whatever languages exist. I only need to keep them and make them readable. When an offset is given explicitly there is no stub lookup, so the settings vector stays empty and nothing is shown. That seems right.

For reading I should call the shared ReadSettings from the settings header, the parser the stub itself uses. A second parser here could drift from it and disagree about what is well-formed, and the whole point of the report is "the stub would stop on these". There are two failure cases. One is more than one resource: which one the stub picks depends on the user's language, so I can't honestly show either. The other is a single resource that ReadSettings rejects. Each gets its own message, which names the resource and tells the user to remake the package with pellor-pack. Both come back through a small read_settings that fills either a line or a problem.

The line itself is built from RunSettings. It shows the program, or setup.exe when none is set, and notes when an msi runs through msiexec.exe /i. For arguments there are four shapes: given arguments alone, given arguments followed by the package's own, only the package's own, or none at all. The exit behaviour uses STOP_EXIT_CODE when SETTING_EXIT_CODE is set; otherwise the run ends with 1 after a complete run and 0 when it stops. The remaining flags are appended one by one. Program and argument text arrive as UTF-16LE unit counts, so I need a small converter to UTF-8 that pairs surrogates and turns a lone surrogate into U+FFFD. The result then goes through shown(), the existing escaper. Arguments can hold escape sequences such as ESC[2J, and those must print escaped, never reach the terminal raw.

Placement follows the tool's existing output shape. For -l the line comes first, before the file list. For extract and test it comes right after the "Extracting"/"Testing" line, and -q suppresses it there. A settings problem goes through report() in every mode, including quiet and pipe, because it changes the exit status. The extraction still runs afterwards, and each return point combines r.ok() with settings_ok. The "no errors" summary in test mode must also stay silent when the settings are bad, since otherwise it would contradict the status.

The usage text needs a paragraph about the settings line and the new failure. The exit-status description also has to list malformed settings as a cause of status 1.

Tests should build packages with pellor-pack using various option sets. Each should check the exact first line of -l output and the line that follows "Testing" under -t. A package with no options should produce no "Runs:" line. Another case should show arguments containing control characters printed escaped. A separate test should corrupt or duplicate the settings resource and check that every mode reports the problem, returns 1, and still handles the files.